On a fresh account, turning on the debug log can fail when there is no documents folder. The log is meant to go to the per-user configuration folder, but that folder may not exist yet, and the log should not depend on something the user has never had cause to create. When the per-user folder is missing, it should be created, readable only by the user, since the log can hold session traces. If it cannot be created at all, for example because home is not a directory, the log should go to the current directory. Either way, no error box should appear.

With no documents folder set, the debug log path should resolve to `$HOME/.config/korvex/korvex.log`. I expect the present code joins that path and opens the file without making sure the folder exists. On a new account `~/.config/korvex` is usually missing, so `dbgLog(1)` probably fails or shows a box. I still need to check where the path is resolved, in the log code or in the folder helpers. The fix belongs there, so that `dbgLogPath()` and the actual open agree on the same location.

I want the folder created on demand, including any missing parents such as `.config`, with mode 0700 rather than the defaults. The trace can hold what the user typed and received, so it should stay private. I would rather create the folder than fall back to the current directory straight away. Creating it matches where the rest of the per-user data lives and keeps the log somewhere predictable. The current directory is only the last resort, for when creation is impossible. A home that is a plain file is an easy way to force that case.

The test clears `HOME`, `XDG_CONFIG_HOME`, `XDG_DOCUMENTS_DIR` and `KORVEX` and restores them afterwards, so other tests are not disturbed. It then points `HOME` at the fixture's temporary directory and resets the headless layer with echo off. It should check that `dbgLog(1)` returns 0 and that the path is exactly `.config/korvex/korvex.log` under that home. It should also check that the folder's permission bits are 0700 and that no boxes were raised. Then, with `HOME` naming a plain file, `dbgLogPath()` should equal the working directory plus `/korvex.log`. The test needs `PLAT_PATHBUF` for the `getcwd` buffer and the headless box helpers.